When the program keeps its records on a server instead of the local Data.mdb, several tools still act only on the Data.mdb file. These are the backup wizard, the compaction/repair dialog and the command-line check and export. Each of them should work on whichever store is actually in use. A server backup should still come out as a standalone, verified SQLite file.

Today the repair dialog measures and compacts kData directly. The backup wizard calls records::backupDatabase on the working folder's Data.mdb. The command-line check always opens a records::Store and runs PRAGMA integrity_check. None of these know about a server address. In this header I am declaring three operations beside openRecordStore and createRecordStore. One is a generic copy that takes all records from one RecordStore to another inside a single transaction of the target, rolling back on any failure. One is a backup that dispatches on isServerAddress: a server snapshot goes to an SQLite file, and a file still goes through backupDatabase followed by verifyDatabase. The last compacts a server.

I keep these as free functions in the records layer, though the UI and the command-line tools still branch over store types themselves. Server compaction runs VACUUM FULL and ANALYZE, then compares recordCount before and after and throws Error on a mismatch, so a compaction that loses rows cannot pass silently. The callers also need changes. The repair dialog skips Compaction for a server and compacts it at the replace step. The backup wizard uses the address in use. Check and export need server paths. Tests should pin down the copy count, including a final partial batch, and rollback on a throw from readRows or insertMany.